When the copy tool copies entry kinds within one document onto measures that do not overlap the source, it reloads the source's frame for every target measure and slot. The source's frames should be loaded once, up front. Any source frame that fails to load should fail the copy before the edit begins, rather than partway through.

Today CopyOntoTarget calls m_source.CurrTGF for each shown layer while it walks the target. It then checks FrameLoadFailed on the result. So a source frame is reloaded every time it is copied onto another target measure, and a failure there stops the copy in the middle of the edit. When the copy stays in one document, copies entry kinds and the target lies in other measures than the source, nothing the copy writes is read from the source's frames. That means the frames can be held. ProcessTarget can fill the source's frame cache with TGFCacheCreate and raise the load failure before the progress display and the edit start. I can only hold them when the measures are apart. If the ranges overlap, the copy would read frames that it has already changed.

To do this, CopyOntoTarget needs a sourceFramesHeld argument, so its declaration here changes. When the frames are held, a missing frame means a measure without one, not a failed load, so the FrameLoadFailed check is skipped. The break tests also have to change. The source frames are now the first and second loads, and the target loads come after them. The new cases should cover a second source frame failing, the first target load after the sources failing, and the last target load failing.